The quarantine health check says nothing about release marks. Each mark lets its released message pass one run unscanned, but only for a day. A mark whose message never comes back sits in the quarantine unnoticed. The check should show how many marks are waiting and warn when some are past their day, naming a few of them and pointing to purge as the cleanup. If the marks cannot be read at all, the check should fail.

CheckQuarantine already reports overdue quarantined messages against purge, probably using a `now` computed earlier in the function. Release marks get no line at all. I'll list them with ListReleaseMarks under options.QuarantinePath. A mark counts as expired only when `now - mark.modified` is strictly greater than kReleaseMarkLifetime, so a mark at exactly the lifetime is still fine. The expired paths go into a joined list capped at five names, with ", ..." when there are more. With no marks I print no line, so a clean quarantine stays quiet. Otherwise the count of waiting marks goes on an OK line, which becomes a WARNING carrying the expired count and names. If listing throws an Error, I report a FAIL line with its description and return. That is safe because this is the last block of the function.

The release path also changes. A repeated release of an already released message now retries removing the leftover copies. The command prints whatever is left even in the "released before" case. Tests should cover four cases: a fresh mark gives OK, an aged mark gives WARNING with its path, more than five expired marks are truncated, and a listing failure gives FAIL.